Two upward tag walks in the HTML context code, innermostOpenElement and partnerAbove, each carry their own copy of the same "step to the previous line and scan its tags" block. Because of this, any fix to that step has to be made twice, and the two copies can drift apart. Both walks should share one definition of the step and keep exactly their current results.

Right now innermostOpenElement and partnerAbove both walk upward through the page. After handling the tags of the current line, each one decrements current and stops below zero. Otherwise it clears tags, takes lines.text(current), adds its size to scanned, and calls scanTags with lines.stateBefore(current). The two copies match letter for letter. I want a single file-local helper, scanLineAbove, that takes lines plus references to current, scanned and tags, and returns false at the top of the page. Each loop then ends with one call. Building an iterator or class for the walk would be more machinery than two call sites need, and the per-line tag handling in the two loops differs too much to share.

Order matters. The decrement and the bounds check come first, then clear, then count, then scan, so current ends at -1 when the walk stops, as it does now. scanned must keep growing by each line's length because the loops probably use it as a budget, so it goes in by reference. A test should check that both functions still find the open element and the matching tag across several lines, and stop cleanly at line 0. Separately, PreviewControl::fileName is being dropped alongside this, presumably because it is unused. I still need to confirm nothing else calls it.